The zavo-dados tool needs a way to produce large synthetic data folders for performance measurement, run as "zavo-dados gera N PASTA". Today the command is only a placeholder comment: it is not in the syntax table, the general help or the dispatch. It should write a valid, enciphered folder of N foods, give the same table for the same N, and come with its own help text.

The syntax table kSintaxes lists every command with its argument counts and help text. kAjudaGeral gives a one-line summary of each. A comment above the table says gera joins once it is written, and the dispatcher has a matching placeholder comment. GeraPasta and GeraLinhas already exist and write ArqIng.dad and ArqGruIng.dad. What is missing is the command layer. So I add a TComando::Gera value, a kSintaxes entry taking exactly two positional arguments with no extra flags (matching the 2, 2, false, false shape of the cifra entry), a line in the general help, and a dispatch case that calls a new ComandoGera. I remove the stale comments.

I parse N with std::from_chars and reject a value when any characters are left over, so "10x" fails and does not read as 10. I also accept only 0 to 50000000. Zero is allowed. A bad N throws EUso, which fits usage errors better than EFerramenta. While I am in GeraPasta, I write its messages as plain UTF-8 literals and drop the hex escapes. The help text should say that the same N gives the same table, since benchmarks depend on that. Tests should check that the command parses and dispatches, that "-1", "abc", "5x" and 50000001 are refused, that gera 0 writes an empty but valid folder, that two runs with the same N give identical bytes, and that the confirmation line is printed.